Working out each row's next birthday for the list view goes through the old per-list fill routines and re-derives every row's rule one by one. On a large list where many rows share the same date text, the same date gets reckoned again and again, so showing or refreshing the list is slower than it needs to be. The list view should get each row's next date, age and lunar flag with each distinct date reckoned only once per pass. Results must stay the same as today.

Today the per-pass date cache lives in an anonymous namespace in the reminder implementation file, and only the fill routines there use it. It keys each date by the text's address and length plus the row's leap rule, which works because the loader shares repeated texts. It also stops caching past MaxDates distinct dates. nextBirthdays elsewhere cannot reach it, so it fills whole BirthOccurrences arrays and calls birthRuleAt again for every row. I want nextBirthdays to use the same reckoner directly, one instance for Gregorian and, when solarToLunar gives a lunar today, one for lunar.

So I move Reckoned and DateReckoner into the header, declare DateReckoner::at there, and leave its body out of line in the implementation file. The includes they need (QHash, array, utility) go to the header. I am making the shared type public rather than writing a second cache in nextBirthdays, so the keying rule and the memory bound live in one place. The header comment must state the contract: the list must not change while a reckoner lives, because keys are raw addresses. It must also say that at() takes only rows that remind by that reckoner's calendar.

In nextBirthdays the edge cases are rows marked neither lunar nor Gregorian, lunar rows when today has no lunar date (hasYear only, no date), and a date this year that is already past, which falls to next year. The age is counted from the reckoner's year plus the offset. Tests should check the same results as before for shared and distinct date texts, for leap-rule variants of one text, and for the lunar-unavailable case. The model's setRows overload that takes precomputed next birthdays probably needs a look too.